The marker test fixture has its own helper that turns a marker's bin into displayed MHz, repeating the offset-and-inversion mapping that the test's existing ShownMHz conversion already does. This is part of a wider tidy-up of the window tests. The goal is one place where the test maps physical frequency to shown frequency, so the expectations cannot quietly drift apart.

The fixture's MarkerMHz takes the marker's physical bin from M().MarkerBin and then does its own mapping. It adds H.FreqOffset and, when H.Inverted is set, mirrors the bin to N - 1 - bin before scaling by BinMHz. PeakNextPeaksAndTheDelta checks that value against ShownMHz(at.MHz, h), so the two sides of the same assertion reach displayed MHz by two separate routes. If one of them changes, the test could pass or fail for the wrong reason. I would rather turn the bin into physical MHz and pass it through ShownMHz, the same function used for the expected tone.

Before I drop the helper, I still need to confirm that ShownMHz mirrors within the same N-bin span. MarkerMHz reflects around N - 1. If ShownMHz reflects around something else, the two would differ by a bin on inverted headers, so the inverted cases matter most. The tolerance of 0.01 * BinMHz stays, and so does the "move" message. The Histo marker X check stays untouched. With no other caller, MarkerMHz can go.